The build-run command, like the other subcommands, keeps all its work inside a lambda built by its definition function. That lambda can only be reached by parsing a command line. Tests and other callers cannot run a build run into a chosen directory without going through CLI11. The commands should all have the same shape: an options value, a plain run function that takes the options and the output streams, and a thin definition that wires the options to the parser. Behaviour and messages stay unchanged.

Today DefineBuildRun makes a shared std::filesystem::path that defaults to ".". It binds --dir to that path and returns a lambda that does the real work. The lambda checks whether the directory exists and creates it with create_directories when it is missing. If creation fails it prints "cannot create the directory …" with the error message and returns kExitStopped. Otherwise it calls RunBuild. That logic is locked inside the closure, and the file depends on commands.h and compile_command.h mainly for CommandAction and the exit constants.

The other commands are moving to a per-command header with an options struct and a Run function: RunExport, RunExplain and so on. commands.h now carries the exit constants itself, and main.cc includes each command header. So I give build-run a build_run_command.h that declares BuildRunOptions, holding dir, plus RunBuildRun and DefineBuildRun. I lift the lambda's body into RunBuildRun unchanged. DefineBuildRun then just makes a shared BuildRunOptions, binds options->dir and returns a lambda that forwards to RunBuildRun. I could have left the lambda and exposed only a helper, but matching the pattern used by export and explain keeps the table of commands uniform.

One thing to watch: the old shared path was initialised to ".". The new header's BuildRunOptions must default dir to "." too. default_str only affects help text, so without the default, running with no --dir would pass an empty path. Tests should call RunBuildRun directly. A missing directory should be created and the build run done. A path that cannot be created, such as one under an existing file, should give kExitStopped and the unchanged message.